The stream test matrix misses several MPEG-4 bitstream shapes that the decoder has to handle. These are short-header intra-only streams, data-partitioned intra and inter VOPs, B-VOPs combined with four motion vectors, and Xvid-encoded inter streams. Without them, regressions in those paths go unnoticed. Add cases that exercise each of them.

StreamCases() builds the list of encodings the stream tests run through `add`. Each case takes a name, a frame count, an intra-only flag and a lambda that adjusts Mpeg4TestEncoding. Today it covers variants such as the stripped visual-object header and inter-coded short-header ("ShortHeader" with h263), but nothing data-partitioned. Meanwhile the decoder is gaining partitioned I and P decoding. That work uses per-macroblock records and DC differences read ahead of the block data, plus split-out vector reading and prediction. Those paths need streams that reach them.

I add "IntraDataPartitioned" and "InterDataPartitioned" with dataPartitioning and a packetSize of 300. Small packets force several video packets per VOP, so resync boundaries get crossed. The inter case also enables acPrediction. "ShortHeaderIntra" covers the intra-only h263 path. "BVopsFourVectors" combines bFrames, fourMotionVectors, motion 5 and a stripped visual object. "InterXvid" uses libxvid for encoder-specific syntax. Each case should pin decoded output to the reference decode. The encoder options used must exist in Mpeg4TestEncoding and be honoured by the harness, and libxvid must be available wherever the tests run; both still need a check.